Text widths measured on the Qt surface come out different on the window, the printer and the PDF for the same text and size. Layout that depends on text width then shifts between screen and paper. Widths should reflect the size asked for and match on every device.

Today largeurTexte measures with police_ as set by setFontSize. That size is the points converted through the device's logicalDpiY and rounded to a whole pixel, and the result is divided by sx_ to get sheet units. At screen resolution the rounding is coarse, so an 8-point font becomes a pixel size whose real point size is off by a noticeable fraction. The width then reflects the size obtained on that device, not the size asked for, and differs between window, printer and PDF. To fix it, setFontSize has to remember the requested points in a new member, points_. It defaults to 8 so a measurement before any setFontSize still gives a value.

For the measurement I copy police_ and set its pixel size to points times 20, one pixel per sheet unit, since a point is 20 sheet units. I measure without the device, so the advance is already in sheet units and sx_ is not needed. Using a large pixel size keeps rounding error small. Drawing still uses the device-rounded police_, which is unchanged. The std::max(1, …) guard stays for tiny sizes. The header comment needs updating to match. A test should check that the same string at the same size measures equal on a window surface and a page surface, and that the width scales about in proportion to the point size.